A filtered history report for a heavy player uses far more memory than it needs to. On a 10M-line log, the run keeps the whole match log and also builds a separate list pointing at every kept match. It needs headroom while the log grows, too. The peak memory of filtered runs should come down while the reports stay exactly the same.

Right now selectMatches reads the MatchLog, which is a vector of 40-byte entries. It builds a new vector of pointers to the entries that pass the filter. When lastSessions is set, it trims the front of that vector down to the last N sessions. On top of the full log that is one extra pointer per kept match. The log being a vector also means it holds an old and a new copy at once whenever it grows. Neither replayMatches nor buildSessionHistory needs the dropped entries, so I will filter the log in place instead. keepMatches takes the MatchLog by mutable reference. It runs std::erase_if with the same date and side tests, then erases the front of the log before the tail of the last N sessions, walking back with std::prev. I will make MatchLog a deque so it grows without holding two copies and allocates nothing while it is filtered. The header comment should say so.

Callers change to match. writeHistoryReport takes a mutable MatchLog and drops the rest of the log, and its comment should say that. The fuzz harness copies the log before it calls keepMatches, and the tests wrap it in a local selectMatches helper that works on a copy. replayMatches and buildSessionHistory take a const MatchLog& and iterate by reference. For edge cases, undated matches still fail when since or until is set, lastSessions greater than the number of sessions keeps everything, and lastSessions of zero empties the log. Tests should pin down order and the session tail, including a match the player plays against himself.